When ping fans from the same transducer have different lengths, a shorter fan is drawn wrongly on screen. The screen map is sized for the longest ping, and its cell indices use that ping's samples-per-beam stride. Applied to a fan with fewer samples per beam, a cell points at the wrong beam and sample, or past the end of the grid. Each cell should show, for every fan, the same beam and sample it shows for the longest fan, taken from that fan's own grid. Cells beyond a shorter fan's last sample should show nothing.

At present TransformMap::getIndex works out, for a cell, the nearest beam angle (`best`) and a sample offset `s`. It rejects `s` outside [0, m_samples) and returns `best * m_samples + s`. m_samples is the sample count of the largest ping the map was built for. The header comment already concedes that the index can run past the grids of a smaller fan and asks callers to compare it with the grid size. That check only avoids reading out of bounds. For a fan with fewer samples per beam, the beam stride is wrong, so the index lands on another beam's data even when it is in range. The real cause is that the stride is fixed to the map and not to the grid being read.

The map could be rebuilt per fan, or each fan could be padded to the full depth, but both cost memory and time for what is really an indexing question. Instead I will add an overload that takes the fan's samples-per-beam. It clamps depth to min(samplesPerBeam, m_samples), rejects `s >= depth`, and uses depth as the stride. The existing single-argument getIndex forwards m_samples, so its results do not change. I am also switching the flat index to an unsigned 64-bit product with the same INT_MAX guard, and updating the header comments. Callers that draw fans probably need to move to the new overload and pass the grid's inner count; that still needs a look.

The test uses the varying fixture, whose three fans have different sample counts, with fan 1 the longest. It reads the longest grid at each cell and decodes the beam and sample stored there. For fans 0 and 2, it checks three things. Cells hidden in the longest fan stay hidden. Cells whose sample lies past the shorter fan's depth return -1. The remaining cells index within the grid and hold the expected varyingAmplitude(beam, sample). The test also requires that some cells are shown and some are hidden, so the check cannot pass vacuously.